The current employee object still answers "not implemented" for all of its power-of-attorney members. These are listing the employee's powers of attorney (optionally only the actual ones), adding one, making one the default, and removing one. Scripts that manage their own employee's powers of attorney through this object fail, even though the core box operations for this work exist. These four members should do real work and return employee power-of-attorney objects or a collection of them. Removal must keep reporting errors under the context name "MyEmployee.DeletePowerOfAttorney", because hosts already match on that name.

Right now CMyEmployee routes GetPowersOfAttorney, SetDefaultPowerOfAttorney, AddPowerOfAttorney and RemovePowerOfAttorney through a local Later helper. That helper returns addin::NotImplemented with IID_IMyEmployee and a context string. Nothing reaches the core, so every call fails. The rest of the class already uses RunMember with operations indexed by member keys such as kGetPowersOfAttorney, with the bound BoxContext, and with ReturnObject to hand results back. The missing piece is just the wiring to the core employee power-of-attorney operations and the object wrapper for their results.

The same change is going through AdminTools. There the equivalent members take an explicit IEmployeeInfo, and the comment says an empty employee is replaced by the box's own. For "my employee" I don't need an employee argument at all. I pass nullptr as the user to GetEmployeePowersOfAttorney, UpdateEmployeePowerOfAttorney, AddEmployeePowerOfAttorney and DeleteEmployeePowerOfAttorney, and the operations resolve it to the current employee. That is simpler than building an employee view of myself and passing it back in. It also keeps one code path in the core.

For the power-of-attorney argument I use PowerOfAttorneyIdOf, which probably comes from the poa_id header I'm including. AdminTools uses it too, so both sides turn a COM IPowerOfAttorney into an id the same way. I expect it to deal with null or foreign interfaces by throwing, and RunMember should turn that into an HRESULT, but I still need to check which codes it raises. Results go through CEmployeePowerOfAttorney::Wrap for single objects and CEmployeePowerOfAttorney::WrapCollection for the list, both bound to context. The COM VARIANT_BOOL only_actual becomes a bool by comparing against VARIANT_FALSE. That way any non-zero value, not only VARIANT_TRUE, counts as true. SetDefaultPowerOfAttorney calls UpdateEmployeePowerOfAttorney with a literal 1 as the second argument. I should check what that parameter means in the core signature. My reading is that it marks the entry as the default. RemovePowerOfAttorney returns S_OK after the delete and hands back no object.

One naming detail: the remove member has always reported under "MyEmployee.DeletePowerOfAttorney", not "RemovePowerOfAttorney". Hosts may key on that, so I keep the string and add a short comment saying why. Otherwise someone will "fix" it later.

Once the Later helper and its namespace are gone, the not_implemented include has no other users in this file, so it goes too. I add includes for the core employee power-of-attorney API, the poa_id domain header and the objects-side employee power-of-attorney wrapper. Box and DocumentBase are dropping their Later stubs as well. In those two classes the stubbed members are removed outright, not implemented, and PowerOfAttorneyToAttach gets a real get/put. I should make sure the interface declarations and header stay consistent with that. I also need to confirm that the operations table declares kGetPowersOfAttorney, kSetDefaultPowerOfAttorney, kAddPowerOfAttorney and kRemovePowerOfAttorney.

For tests, I want to pin down four things. GetPowersOfAttorney passes the only_actual flag through correctly for both true and false, and returns a collection of wrapped objects. Add and SetDefault call the right core operation with the id taken from the argument and a null user, and return a non-null object. A null or foreign IPowerOfAttorney produces an error instead of a crash. Errors from removal carry the "MyEmployee.DeletePowerOfAttorney" context.